Background work is started in scattered ad-hoc ways. The connectivity wait keeps its own counter of running threads, and nothing counts or waits on the other background jobs, such as hold requests or reports, at exit. We want one common way to start background work. It should report anything that escapes the work to the unhandled-error handler. It should count every job until it ends, let exit wait a bounded time for all of them, and let tests simulate a thread failing to start. Separately, RunOnUiThread called on the UI thread lets exceptions escape into the caller, while the posted path reports them. Both paths should behave the same.

Today RunOnUiThread has two paths. Off the UI thread it posts the task, and RunTask catches anything that escapes and passes it to g_errorHandler. On the UI thread it calls fn() directly, so an exception escapes into whoever called it, and the function still claims it returns true only when the function ran. I will wrap that direct call in the same boundary: catch, report through the same handler, and return false. I am also pulling the handler lookup into a small ReportError so both paths share it. The header comment needs updating so that false also covers "the function failed".

Background threads are the bigger issue. TThreadRunWorker::StartWait spins up a detached std::thread, wraps the body in its own try/catch, and keeps g_runningWaits by hand. Nothing else shares that. I want one place in this glue that starts work. It should hand escaping errors to ReportUnhandledError, which is why error_boundary_win32.h gets included. That is a different route from the UI-task handler, and I must keep the two distinct. It should also keep a count that exit code can drain. I will use CreateThread instead of std::thread. It gives me a handle I can return as a ScopedHandle for callers who want to wait, it has no detach step, and failure shows up as a null handle instead of a std::system_error to catch. The work travels as a heap-allocated std::function. WorkerMain takes ownership in a unique_ptr, runs the work inside try/catch, resets it, and only then decrements. That way the captured state is destroyed before a drain can report that nothing is left.

For draining I keep a count under a mutex and a manual-reset event that starts signalled. The transition from 0 to 1 resets the event, and reaching 0 sets it. DrainWorkers is then a single WaitForSingleObject with the caller's timeout, returning true only on WAIT_OBJECT_0. The increment has to happen before CreateThread, or a fast thread could decrement first. If CreateThread fails, I undo the count through the same WorkerEnded path, and the unique_ptr still owns the job, so it is freed and never runs. The test switch short-circuits before any counting and returns an empty handle, which mimics a system with no thread resources.

Elsewhere, StartWait moves onto the new starter with a SystemConnectivityWait environment. RunningWaits and HandOverUnlessTerminating go away, and WaitAndHandOver takes RunOnUiThread directly. StartWait still needs to settle at once when no thread starts, as it did before, so that the window is not left busy. Exit code should call the drain, and any callers of the old counter need a look.

Tests should pin down several things. The running count rises while work is blocked and returns to zero afterwards. DrainWorkers times out with false while a job is blocked and returns true once it ends. A throwing job reaches ReportUnhandledError exactly once and still decrements the count. With the failure switch set, the returned handle is empty, the work never runs, and the count is unchanged. A throwing function passed to RunOnUiThread on the UI thread returns false and reaches the error handler instead of propagating.